Each replaceable UI-service header (show in file manager, input query, and probably others) carries its own hand-written scoped-handler class that installs a handler for its lifetime and restores the previous one. The copies are identical apart from names. The pattern should be defined once so tests keep the same scoped-override names and behaviour without this boilerplate.

Today TQNScopedShowInFileManagerHandler is a small RAII class. Its explicit constructor calls SetQNShowInFileManagerHandler with the moved handler and keeps the returned previous handler. Its destructor moves that previous handler back. Copy construction and copy assignment are deleted. The input-query header repeats the same class almost line for line. I want one template, in a new QNScopedHandler.h, that takes the std::function type and a pointer to the setter as template arguments. Each header then keeps its public name as a using alias, so call sites and tests do not change. I prefer this to a macro: it is type-checked, and the setter is bound at compile time, which a runtime std::function member would not do. Once the class body is gone, this header no longer needs <utility>, but it still needs <functional> for the handler type.

The template has to keep the same semantics. It must be constructed explicitly, must not be copyable, and must restore the previous handler in its destructor, including an empty one. Nested scopes must unwind in order. A test should install two nested scoped handlers and check that the right handler answers after each scope ends. It should also check that the default behaviour comes back at the end.